Error-diffusion dithering smears dark and bright regions into their neighbours. When a pixel's colour plus the error it has received goes past black or white, the lookup already uses the colour held to 0..255, but the error passed on is still measured from the unheld value. That overshoot can never be given back by any palette entry, so it keeps travelling across the image and shows as halos and streaks near saturated areas. The error passed on should be the one a pixel could really show, so that dark and bright areas stay put. This applies to both dithering paths.

Right now mapPixel adds the received error in here[0..2] to the pixel's channels to get vr, vg and vb. It clamps those to 0..255 only to build the colour for nearestIndex, and then calls spreadError with vr, vg and vb minus the chosen entry's channels. So when the accumulated value is, say, well below zero, the palette's darkest entry can never match it, and the leftover negative error moves on to the next pixels. They go dark too, and the effect repeats. That is the smearing. The fix is to clamp once, keep r, g and b, and use those both for the lookup and for the error. The other dithering path, in ditherIndexes, does the same thing with v[] and clamp(), so it needs the same change, or the two outputs will drift apart.

I could clamp the outgoing error or the accumulator cells instead, but that would still credit out-of-range overshoot against a colour the pixel cannot show. Measuring from the held colour is the plain meaning of "what the pixel can show." With the held colour in 0..255 and the entry in 0..255, each error now lies in -255..255, not -510..510. I'll update the comment above the SSE2 shares helper to say so. That narrower range still leaves error times weight within 16 bits, and the comment at mapPixel should explain why the error is taken from the clamped colour.

For tests: a flat black or flat white image over a palette holding that exact colour should map every pixel to that entry with no stray neighbours. A sharp black-to-grey edge should not bleed dark indexes past the edge. The SSE2 and scalar paths, and ditherIndexes against the banded mapPixel path, should probably still agree index for index on the same input.